The simulated DVD drive logs every transfer it starts, for the whole run. Tests look at that log only now and then, so a long run keeps filling a vector that nothing reads and that only a reset empties. I want the log to hold transfers only after a test asks for it, and to stay empty otherwise. A test needs one call that empties the log and starts recording, and it should keep recording until the drive is reset.

Right now Begin pushes a HostDVDTransfer onto s_log for every transfer it starts, before it decides whether the transfer fails. The only way to empty the log is HostDVDClearTransferLog or DVDDriveReset, so it grows for as long as nothing clears it. I'll add an s_logging flag and let Begin append only while it is set. The failure countdown in Begin has to keep running whether or not logging is on, since failing a transfer is a separate control. DVDDriveReset clears the flag along with the log, so each test starts without recording. I'll replace HostDVDClearTransferLog with HostDVDRecordTransfers, which sets the flag and empties the log. That one call is both "start recording" and "clear", and calling it again mid-test still clears, so the file tests that used clear-then-read can switch over directly. I'm not adding a separate stop call. Reset already does that, and the header comment can say logging lasts until HostInit.

Every caller of the old name has to move to the new one. Tests that count transfers without having cleared first, such as AsyncReadsCompleteAtALaterPoll, now need to call HostDVDRecordTransfers up front. Otherwise their counts read zero. The DVD test should show that reads made before the request leave the log empty, that transfers after it are recorded in order with their offset, length and address, and that a second request empties the log again.